A report component can only be printed on the system's default printer today. Callers that know which installed printer they want, by its position in the system's list of printers, have no way to send the report there. I want a way to print a report on the printer at a given 0-based position, with the same page range, copy count and title as a normal print. A printer number that does not exist should produce an error message and a failure code rather than printing anything.

Right now TSestava::Print checks engineBusy and whether any printer is available, runs BeforePrint, composes the report with run(), and hands printComposed a request with the range, printCopies, Popis as title and the background flag. Nothing in that request carries a printer name, so the backend always uses the default. The plan is for Print to delegate to a new PrintTo(int) with -1 meaning "default", and for the backend to gain a printerNames callback listing installed printers in system order. The Windows installer can probably build that list from installedPrinters(). I resolve the index to a name before BeforePrint and run(), so an index out of range shows a "Chyba" error and returns seJina without composing pages or calling the backend. If printerNames is unset, I treat the list as empty, so any non-negative index fails the same way.

The test needs a fake backend that records each PrintRequest. It should check four things. Print() sends an empty printerName. PrintTo(1) sends "B" from the list {A, B}. Both requests carry range 2..3, 2 copies and the title "Přehled", and no message is shown. Then, after clearing pages, PrintTo(2) returns seJina, sends nothing new, leaves pageCount at 0, and records exactly one message with caption "Chyba".